When a user tries to switch on a function whose communication object numbers are already used by another function, the warning tells them to switch the other function off. In one case this advice is a dead end. If the holding function cannot be switched off, because its stored settings or those of one of its functions are damaged and kept as read, the user cannot follow it. The warning should say so in that case, name the damaged function, and point to the ways to get the settings back: restoring a backup, or resetting the device settings.

Today MayCreateFunction runs a claim probe. When TObjectClaims reports a HolderName, it shows HeldText, built from the function name, the holder's name and the held number, and returns false. The claims record only the holder's name, so at this point I cannot tell whether the holder is one that cannot be switched off. That happens when its settings, or those of a function of it, are held because they are damaged and kept as read. The generic advice then sends the user in a circle.

To reach the holder I need more than its name. Names are not a reliable key, so TObjectClaims::Note takes the holder as a TDataBasis pointer and stores both its name and its handle. Every caller of Note has to move from a name string to a pointer or nullptr: AddEtsObjectByDisplayOrder, NoteOwnObjects and FunctionsWithoutTheirObjects. In MayCreateFunction I look the holder up with FindHandle(claims.HolderHandle()) and ask HeldFunctionOf(holder, true) whether it or one of its functions is held. If so, I build a second message that names the held function and gives the two recovery paths. If FindHandle returns nothing or nothing is held, the old HeldText stays, so the change only affects the case that is now broken.

The meaning of HeldFunctionOf's second argument, and whether it covers the holder itself as well as its children, still needs a look. A test should set up a holder whose child settings are kept as read, try to create a conflicting function, and check that the new text names that child and the held number, and that creation is refused. A second test should keep the old text for a normal holder.